Writing the measurement-data workbook is slow on large intervals. Every row converts its timestamp to local time on its own, and that lookup can read the zone file each time. The export should be much faster, and the times it writes must stay exactly as they are now, clock changes included.

At present MeasureDataReport::row formats each timestamp with QDateTime::fromSecsSinceEpoch(time).toString(kPattern). That is a full local-time conversion per row, and each conversion may consult the zone file. Measurements mostly arrive in time order, so the offset almost never changes from one row to the next. I want a small per-sheet converter that the runner creates next to held and passes into row. For each hour it keeps the offset at the hour's start, then formats time plus offset as UTC. The hour is computed with floor division so negative times still land in the right hour. If the offset at the hour's last second differs from the one at its start, the hour contains a transition, and I fall back to full conversion for every row in that hour. That keeps ambiguous or skipped local times identical to what they were. A global cache keyed by time would be simpler to reach for, but per-sheet state is cheaper and needs no locking.

In writeRoomsAndDaily, startBound and endBound are re-evaluated inside the sink for every row, and each call probably converts a local time too. I'll compute them once up front. The test should step through a few hours around the spring and autumn 2010 Moscow changes and compare each result with the full conversion.